The lobby's logic cannot be exercised without driving a real Qt window. It pokes grid cells, labels, enabled states and positions one call at a time. It reads the chosen name back out of a label and asks the live screen for its size. Message boxes and dialogs are hard-wired.

I want the lobby's state to be plain data that the logic fills in and the window only draws. Message boxes should be replaceable in tests. Every way into the lobby's handlers, including a lobby-picture load failure and the dialogs the lobby opens, should obey the same one-handler-at-a-time rule.

Today LobbyForm implements LobbyWindow as a set of fine-grained widget operations. There are SetCell, SetChosenNameText, ChosenNameText, SetEnabled, Move, ScreenWidth, ScreenHeight, Show and Hide. OpenLobby, ChkFilesExist, ShowRanking, SetChosenName and OpenTable call these directly, so the only truth about what the lobby shows lives inside the widgets. Screen size comes from screen()->geometry() at the moment of asking. Handle guards re-entry with a bare handling_ flag and then calls RunWindowHandler. ShowMessage goes straight to ShowMessageBox, and the dialogs are constructed and exec'd inline.

The LobbyPicture failure path is an odd one out. It schedules a RunWindowHandler on the parent directly. That means it never passes through Handle and ignores the re-entry flag entirely.

I am going to invert this. The logic writes into a plain lobby display record. That record holds the grid text, the chosen name, per-control enabled state and an optional move target, and whether the lobby is shown. The window gets a single Render that copies the record onto the widgets. Render sets every cell the grid holds across three columns, sets label1_, and applies enabled state and any move to BtStart, btNewPlayer, BtEndGame and Label1. It then shows or hides the form only when visibility actually differs.

In the logic, each handler is wrapped so that Render runs after it, and also when it throws. The player then sees a half-done update rather than a stale window when an error cuts a handler short. I prefer this to keeping the setters and adding a fake LobbyWindow. A fake would still have to mimic widget semantics, and ChosenNameText reading back a label is exactly the coupling I want gone.

The screen size becomes a value captured once, via a primary-screen query, and handed into the context. OpenLobby's width > 640 placement can then be computed without a window.

The re-entry rule and the message-box effects move into a gate the form creates and an injected effects object, defaulting to the real one. Handle becomes a thin call into the gate. The dialogs run through the gate too, and get the gate themselves, so their own OK/Cancel handlers share the lobby's one-at-a-time rule. An accessibility "Press" on a lobby button behind a modal dialog still gets refused. RegistrationDialog now takes the display instead of the whole window. PasswordPromptDialog also takes the gate, and both need their constructors and handlers adjusted.

The picture now takes a failure callback. That callback goes through Handle, with the single-shot bound to the picture itself. What happens when that failure arrives while another handler is still running depends on the gate's policy, and I still need to check whether it is queued or dropped. The three buttons collapse into one loop that dispatches a LobbyControl to a single click entry point in the logic.

Open changes order. It now sets the current cell and focus first, then runs OpenLobby under the gate. Showing happens through Render when the display says Shown. So OpenLobby, or the display's default, has to leave Shown true, and I need to verify which. OpenTable now clears Shown instead of calling Hide. That hide now lands in the Render after the handler rather than immediately after CreateTableWindow.

Tests should build the form with fake effects and a known screen size. After Open, they should check the title row and rank titles in the grid. When a music file is missing, the warning should be recorded and Start and New Player disabled. A width above 640 should move the buttons and label to the computed positions. Another test should throw inside a handler and confirm the display was still rendered. The picture's failure should be reported through the effects object and not a real box. Last, a second handler arriving during a running one or a running dialog should be refused.